Removing rows one at a time from a keyed table is slow. Each removal rebuilds the whole primary index or digests every remaining row. Row-by-row deletes on large tables therefore cost quadratic time. Removals should be cheap, and lookups by primary value must stay exact after removals, sorts, writes and imports.

Removals are getting cheaper. An exact index now only drops the removed rows' keys and renumbers the rest, and single-row removals are queued as pending until the index is next needed. That makes `primaryIndex_` unsafe to touch directly anywhere else, because it may still hold stale row numbers. In this file, `AddRowsFromText` and `ImportText` both call `primaryIndex_.Set(key, NumRows() - 1)` right after appending a row. If removals are pending, that row number is in the current numbering while the index is still in the old one. I'll route both through `index()`, which settles the pending removals first. `AddTable` and the image reader need the same treatment, using `index()` and `ClearIndex()`.

Setting `indexExact_` to false stays as it is. A test should remove rows one by one, by position and by a one-key query, mixed with const reads, sorts and primary writes. After each step it should check that `FindRowByPrimary` still finds three sampled surviving keys at their rows and returns -1 for the most recently removed key. At the end, the index size should equal the size after a rebuild.